The platform test helpers for special paths, ordinary paths and blocking saves are heavier than they need to be. Each platform keeps a small RAII class with a hidden state struct and a dedicated path-pair type, and callers need an extra scope just to end the block. I want lighter helpers that are easy to declare, call and release early, with the same test behaviour on every platform.

On POSIX the save blocker is a class with a pimpl `State` holding an `rlimit`. The constructor saves `RLIMIT_FSIZE`, lowers the soft limit to 1000 while keeping `rlim_max`, and ignores `SIGXFSZ`. The destructor restores the limit. The test that uses it has to open a block around `Run` and carry `status` out of it. I plan to replace the class with a function that returns a `std::shared_ptr<void>`. The function captures the saved `rlimit` by value in the deleter. I construct the pointer from `nullptr` because the deleter of a `shared_ptr` built from a null pointer and a deleter still runs, so the limit is restored on `reset()` or at scope end. The caller can then hold the handle, run the command and call `reset()` before its checks. The Windows side gets the same shape, with the `HANDLE` itself as the pointer and `CloseHandle` as the deleter. The shared header and any other users of the old class probably need updating too, which I still need to check.

`OrdinaryPaths` returns a plain `QList<std::pair<QString, QString>>`, so the separate pair type can go. In `SpecialPaths` I drop the `QFile::exists` guards. When the path already exists, `mkfifo` and `QFile::link` just fail and leave the existing fifo and link in place, so the guards add nothing. The kept-file test should still show that the save fails with status 2, reports "Error Saving File", and leaves the original contents whole.